Hosted windows never learn that the mouse has left them. A window that asks the platform layer to be told when the mouse leaves, or when it hovers, gets no leave notice. This happens when the pointer crosses into another window, onto the desktop, or out of the program entirely. Hover effects and hot-tracking therefore stay lit. Leave notices should arrive at the right moments, as they do on Windows.

Today mouse_input finds the target with WindowFromPoint. It returns early when that is the desktop window, then walks up through parents while the hit test answers HTTRANSPARENT and posts the button or move message to whatever it lands on. Nothing records which window the mouse was over before, so no leave can be worked out. A window that asked for tracking simply never hears about it. I will route every mouse_input event that reaches WindowFromPoint through the tracking module before posting. I pass it the resolved target, or nullptr when the target is the desktop or not a valid window, together with the hit code and screen point. The desktop case must report too, or moving onto empty desktop would leave the previous window believing the mouse is still inside. I call it before the normal message is posted so the old window's leave is queued ahead of the new window's mouse message, and I note that ordering in a comment. The hit code matters because client and non-client leave differ, which is why the WM_MOUSELEAVE and WM_NCMOUSELEAVE constants are defined.

Leaving the program entirely produces no further mouse_input, so I add mouse_leave_input. The Qt host widget calls it from leaveEvent, but only for top-level windows, since entering a child widget is not leaving. Destroyed windows must drop out of tracking, so forget_window calls forget_mouse_tracking. Tests should pin several things. Moving from one window to another posts a leave to the first before the second's move. Moving onto the desktop posts a leave. A host leave posts one. A window destroyed while tracked receives nothing.